The root's volume and display settings still go through process-wide state. VOLMUZ and VOLSND read and write one shared sound system. The display-mode hook and the pending screen change are globals too. When two games run one after the other in a single process, as tests and a launcher do, the first game's volumes and any half-finished screen change carry over into the second. Each game should use only the sound system and hooks that were lent to it. A root that was lent no sound system, such as in a tool, should still work and still save its settings.

Today `TOxaDB::GetValue` answers VOLMUZ and VOLSND from `TheSoundSystem()`, and `SetValue` writes into that same object before storing the value under "Def"/"Muz" or "Snd" in the settings file. `SetIniFile` also pushes the saved volumes into `TheSoundSystem()`, using `kDefaultSoundVolume` and `kDefaultMusicVolume` when a key is missing. It then calls `GlobalSceneHooks().apply_display_mode`. Elsewhere the screen-change code keeps its pending target in a file-level `g_target` together with an `g_in_progress` flag. Font and archive loading reach services through `GlobalServices()`. All of this is per-process state, so one game's volume or pending change is visible to the next game.

The root already carries a `Context()` that holds the archive, notes, fonts, images, hooks and screen-change state. The right move is to route the volumes through a `sound` pointer on that context instead of the singleton. I could instead reset the globals between games, but that depends on every caller remembering to do it, and it still couples two roots that are alive at the same time. Putting the state on the context makes isolation structural. The form that owns the context lends it the game's own SoundSystem, images and archive.

The pointer can be null, and that edge case needs care. Tools and some tests build a bare `TOxaDB` with no sound system. In that case GetValue should report 0 for both volumes rather than crash. SetValue should skip the sound system but still write the settings file, so the player's choice is not lost. SetIniFile should simply not apply the volumes. Keeping the `ToInteger` fallback means a non-numeric value still sets 0.

The root test fixture has to change with this. It currently resets `GlobalSceneHooks()` in TearDown. Instead, it should own a SoundSystem that is never opened and is used only for its volume accessors, and lend it through `root.Context().sound` in SetUp. The display-mode test then installs its hook on `root.Context().hooks` directly, and the include of the old hooks header goes away in favour of the sound system header.

The new test should pin down several things for both VOLMUZ and VOLSND. GetValue should return the value from the settings file (Muz=30, Snd=70). Setting 15 should reach the fixture's own SoundSystem and be written back to the ini file. A string like "loud" should set 0. Then a second root with no sound system should read VOLMUZ as 0 and still write 44 to the file. A separate test that plays two games in one process should check that the second game sees the default volumes, no leftover variables and no pending target. That test covers the cross-game leak end to end.